When frames are read in order, the next frame's bytes are already fetched on a background thread, but every read still decodes and gain-corrects the pixels on the caller's thread. For playback and processing of packed or corrected movies, that decode is what the caller waits on. I want an opt-in mode, off by default, in which the next frame of a run is also decoded and corrected ahead. A read must then give exactly what an in-place read gives, headers and frame info included, in every layout and header placement, and across offset changes, jumps, partial buffers and toggling.

Today a sequential `ReadFrame` asks `prefetch_.Take` for the span that the fetch thread read. That span holds the per-frame header and the pixels of the frame. If the prefetch has nothing, it falls back to `fileHandle.ReadAt`. It then parses the header and calls `DecodeAndCorrect` into the caller's buffer. Before returning, it starts a fetch of the next frame's span. A non-sequential read cancels the prefetch and seeks. So only I/O overlaps with the caller's work. Unpacking and correction stay on the caller's critical path.

My plan is to let the fetch thread decode too. `FramePrefetch::Start` will take a decoder object and an output size. `Take` will report whether it handed back nothing, raw bytes, or a decoded frame, and in the decoded case it copies straight into the caller's buffer. The decoder is a small `AheadDecoder` that holds a reference to the reader and calls the same `DecodeAndCorrect` on the span's pixel part. I prefer that to decoding into staging on the caller side, because that would save nothing. It is also better than a separate worker, because the existing prefetch already knows the next frame's offset and span. The header is still parsed on the caller's thread from the staged span, so `frameInfo` updates as before.

Going ahead is only correct when the result cannot depend on what the caller's buffer held. Some layouts do not cover a frame whole. In that case an in-place decode leaves untouched samples as the buffer had them, while an ahead decode into a separate buffer would not. So `SampleBytesAhead` returns nonzero only when `DecodeWritesEverySample` agrees for the whole-frame stored size. It also returns zero for 8-bit data (`pixelFormat == -1`), which is just copied. A partial buffer (rows less than height) takes the in-place path even when a decoded frame is ready.

The decoder reads parameters and correction tables from another thread. That is sound only if everything that changes them cancels the fetch first. I need to check that `Open`, `Close` and `ReplaceOffsets` do so. Otherwise new offsets would not take effect on a frame that was already decoded ahead. Toggling the mode must also cancel, because a fetch in flight was started under the other setting. The document layer needs a way to pass the setting through, and `DecodeWritesEverySample` needs its own test. That test should show that where it promises full coverage, the prior buffer contents make no difference.

In the reader test, I open the same file twice, one reader decoding ahead and one reading in place. I compare return values, samples and `frameInfo.value1` through runs, jumps back, a half-size buffer, replaced offsets, and the mode switched off mid-run. Buffers start filled with 0xAAAA, so any sample that is left unwritten shows up. The cases span formats 0, 1, 3, 4 and 6, with the header before, after or absent. All use gain correction with varying offsets and gains. A 10 x 5 frame in format 0 checks that an uncovered layout never goes ahead.

For the offset change, I sleep briefly before `ReplaceOffsets`. That lets the fetch thread probably finish frame 6 with the old offsets, which is the case the cancel must handle. Nothing is timed, so the test does not depend on speed. The document-level black-balance test also gains runs with decoding ahead, so the frame after a balance is checked as balanced.